Image generation starts running the diffusion networks without first checking how much memory the run will need. A large latent size or many pictures can exhaust memory partway through. Such generations should be refused up front with the usual high-memory error, and the estimate should be inspectable so it can be compared against real peak usage.

Today generateImages in DiffusionPipeline loads the graphs and steps through them. Nothing sizes the text encoder's, UNet's and decoder's layer buffers beforehand, so a generation that is too big only fails once it is already allocating. OnnxModel already has a per-model LayerMemory estimate with picture, peak and result parts. I want the pipeline to produce the same kind of value for a run of imageCount pictures, so one check and the bench tool can treat both alike. The three networks keep their buffers after they run, so their estimates add up. On top of that go the latents, the scheduler's kept predictions, the copies of the outputs and the pictures. Shapes come from the graphs' declared sides at the latent size.

I declare a public runMemory(int imageCount) in the header, which needs OnnxModel.h. It loads the graphs if they are unloaded. Declared sides can be unknown or huge, so I clamp them to between 1 and INT_MAX, and dimension() must clamp as well. A test should check that an oversized generation is refused with highMemoryUsage before the first step. The bench should show the estimate staying close to the measured peak.